The editor-history and shell tests read the menu code's raw globals (g_menu_settings, g_menu_titles, title_left, g_menus) directly, which ties them to its internal layout. Menu state should stay private to the menu code while the tests keep checking the same layout and key listings.

The history test checks that the note about a step fits between the last menu title and the status box. It sets the small font at g_menu_settings.text_size, then requires title_left[MENU_COUNT_BAR] plus the width of g_menu_titles[MENU_COUNT_BAR] to fall below HISTORY_NOTE_X1. The shell test likewise indexes g_menus[...].keys[...]. As long as tests index these arrays, the menu code can never hide or reshape its storage.

I'll read the same values through small accessors: menu_settings() for the text size, and menu_title_left(i) and menu_title_text(i) per menu. In the shell test, menu_item_keys_text(menu, item) replaces the keys lookup. The accessors must be added in the menu module. The assertions stay as they are: the title's right edge is still strictly below HISTORY_NOTE_X1, and HISTORY_NOTE_X2 is still strictly below STATUS_BOX.x1. The title must still be measured in the menu font, so set_text_style stays before text_width. Other uses of these globals probably need a look too.